The true-peak limiter's tests only check one kind of inter-sample crest: a quarter-rate tone whose crests sit exactly halfway between samples. A reading that only looks at a few fixed points between samples can pass that case and still let other crests through over the ceiling. The tests also never try a lone click. I want tests that fail if any of these cases ends up over the ceiling, with enough room under it to allow for the reading's small residual error. I also want each run to report how far its true peak lands from the ceiling.

HoldsTheTruePeakBetweenSamples drives a quarter-rate sine at 45 degrees, 6 dB over the ceiling, at a few rates and ceilings. It checks three things: the true peak never exceeds the ceiling, the settled true peak reaches within 0.1 dB of it, and the settled samples sit 3.01 dB under. At 45 degrees each crest falls at half a sample, and half a sample is also one of the points a 4x oversampled reading lands on. So this case cannot tell a proper reading from one that only checks those points.

At 56.25 degrees the crest falls 3/8 of the way between samples. That is between the 4x points, and a plain 4x reading comes out 0.17 dB low there. I want that phase in the same loop. I turn the Case list into a local Tone struct that also carries the phase, and add two entries: 44.1 kHz at -1 dB and 96 kHz at -3 dB. The 45-degree cases stay as they are. The expected sample peak no longer needs to be the hard-coded -3.01. At a quarter of the rate the samples take the values ±sin and ±cos of the phase, so the sample peak relative to the amplitude is the larger of sin and cos. That gives -3.01 dB at 45 degrees and about -1.6 dB at 56.25. I use that one figure both for the check on the input and for the settled output's sample level.

This is the limit of what testing alone can do. The limiter's threshold margin is 0.999424, about 0.005 dB. That is thin if the reading's residual error between its points can come close to 0.01 dB below a quarter of the rate. A crest missed by that much would push the output over the ceiling, and the new phase would fail the EXPECT_LE. I widen the margin to 0.02 dB (0.9977001) and write the reading's error bound next to it. I don't want to add one exact offset per phase or test the reading itself. The margin is the one place that absorbs the error for every signal, and the tests check the outcome at the output. The settled true-peak check keeps its 0.1 dB tolerance, so a margin of 0.02 dB still passes it.

A lone click is the opposite case: a single sample 6 dB over a -1 dB ceiling in silence, whose true peak is the sample itself. The check is that the gain is already down when the click arrives, so the output's true peak stays at or under -1 dB at 44.1, 48 and 96 kHz. The buffer is short, 50 ms, with the click in the middle. That leaves room for the lookahead on both sides.

The steady-sine test builds its input from test::sine and then scales channel 1 by 0.25 with applyGain. I build the 1 kHz tone in a loop instead, so the test spells out how the signal is formed, with channel 1 at a quarter of channel 0. The lag search and latency check stay unchanged.

I want the new headroom to be visible in every run, not just passing. So the steady-sine figures, the 100 Hz figures and the pop-recovery figures each print the whole-run true peak as a distance from the ceiling. The between-samples test prints the same for each tone. Each of those tests keeps its EXPECT_LE against the ceiling, now on a stored peakDB so the same number feeds the printout. The tests should pin down three things: no overshoot at either phase at any rate, a settled level within 0.1 dB of the ceiling, and the sample level that the phase implies.